PDF export compresses every page's content stream, and today each call first allocates and zero-fills an output area sized to the worst case for the whole input. Only a fraction of that is ever written, so on reports with many pages the clearing costs more than it should. Make stream compression cheaper when it runs once per page, without changing what ends up in the file. Every stream must still inflate to exactly its own data, at the page level and at the best level, whatever was compressed before it on the same thread.

In vqrpdf::Deflate the output is built as std::string Out(libdeflate_zlib_compress_bound(...), '\0'), compressed into, and then resized down to the real size. The bound covers the whole input, so every page pays for allocating and zero-filling that much memory, while the compressed result is usually far smaller. The comment I am writing states my trade: compress into a thread_local std::vector<char> that is kept between calls, and grown only when a bound needs more, and then return std::string(Buffer.data(), Size). Copying Size bytes out should cost less than clearing Bound bytes each time. I keep only buffers whose bound is at most 1 << 20. Anything larger, such as a font file, gets a local vector that is freed afterwards, so one big font does not pin megabytes to the thread.

The risk is stale data. The kept buffer is never cleared, so after a large stream a small one is written over leftover bytes. Correctness therefore depends on returning exactly Size bytes and passing Bound, not the buffer's capacity, to libdeflate. Empty input still yields a valid zlib stream. The separate compressor made for levels other than kPageDeflateLevel must work with the same buffer.

The new test should compress a sequence through one thread. It starts with content well above the kept size (at least 3 << 19 bytes), then a 200000-byte slice, a tiny text run, an empty string and a 70000-byte slice taken from an offset. It runs the sequence at kPageDeflateLevel and kBestDeflateLevel. For each case I inflate with zlib's uncompress into a buffer one byte larger than the data and compare the result. I also check that the last four bytes equal the big-endian adler32 of the data. That pins down that nothing from the buffer trails the stream. The test needs zlib and the private header that declares Deflate and the level constants.